When the board slides, every tile jumps straight to its new cell, so it is hard to see which way the tiles went. When another player makes a word, it vanishes at once, with no chance to see which tiles were used. The board should show tiles gliding from where they were to where they land, with newly arrived tiles fading in. It should also trace another player's word tile by tile at its old position before the word goes.

Today BoardView::paintEvent walks every cell the dirty region touches. It draws the square, then the letter at its final cell, then the overlay. The grids in ClientBoard already hold the state after the move, so there is nothing to animate from. I don't want to keep a second "before" board in the view. What I need is only where each tile came from, and rules::slideSources gives that as a source index x*Size+y, or -1 where no tile arrived. The view takes those sources plus a progress value clamped to 0..1. Progress 1 means not sliding. While sliding it draws each letter interpolated with an ease-out curve. Cells with no source fade in through opacity. The squares are all drawn in a first pass so a moving tile isn't covered by a square painted after it. During motion every cell repaints, not just the dirty ones.

Tracing is separate. It takes a list of cells and letters, dropping any off the board. It draws those letters over everything and marks the first `shown` of them, with the last one getting LastPickMark. Pick marks are drawn half see-through through a shared drawTile helper so the letter under them still reads. Tests should check that progress clamps, that off-board trace cells are ignored, and that sliding() and tracing() report the state correctly.